When a ZIP backup pulls remote files, none of those copies are compressed until the whole fetch has ended. Packing only begins afterwards, so a long download is followed by a long packing pass. The copies should be packed while the remaining files are still arriving, so the run finishes sooner.

Today CollectForZip fills TZipFileLists with the source lines, the no-compression masks and the exclusion masks. PackWithZip then hands these to the writer, along with the level, the thread count and the password, and only after FetchRemoteFiles has finished. For the writer to pack fetched copies as they are listed, it needs the level, the no-compression masks, the thread count and the password before the fetch starts. So the no-compression list can no longer travel in TZipFileLists: I drop it from the struct and from CollectForZip. The run will set the writer's packing options itself before fetching, and I update the comment on the struct to say so. Exclusions stay in the lists, because they are applied only when the build runs.

Timing matters at the edges. The options must be set early even when nothing is remote, since the build reads them. Whatever was packed ahead has to be dropped on every exit, because its threads read the password. A test should check that files matching a no-compression mask are still stored uncompressed, both with and without a fetch.